Several test files each carry their own copy of a map-backed resolver double, and a read-counting file double lives inside one test. The copies drift apart in small ways. I want one shared set of test doubles that any test can reuse, so fixes happen in one place.

This test file, in the pdf namespace, defines its own MapResolver. It derives from cos::Resolver and keeps a std::map from object number to Object. It returns the stored object or a null Object, and that is the only reason the file includes <map>. The cos path-read tests keep an almost identical copy with the members in a different order. The document tests define a CountingFile whose shared counter is named reads_. Each copy is private to its anonymous namespace, so they can't be shared, and they already differ in small ways.

I'm moving both doubles into one header under a pdfkiln::testing namespace. Each test then brings them in with a using-declaration. Tests that call MapResolver by that name, or fill its objects member, keep working. A using-declaration is better than a namespace-wide using directive because it doesn't pull in other names, such as PdfBuilder's siblings. The <map> include can go here. I'm also renaming CountingFile's counter to reads and updating the one test that reads it. I should check whether `testing::` inside pdfkiln::pdf resolves to pdfkiln::testing and not gtest's ::testing. It should, because lookup finds the enclosing namespace first. The tests themselves should pass unchanged.